The rule for how many places a number cell rounds its figure to is repeated in several places: value(), display(), tenThousandths(), sumFigures() in the core, and the commit path of the cell editor. Each copy says the same thing: an Integer cell rounds to zero places, and every other numeric type uses its format's decimals. If one copy drifts from the others, a cell could show one figure, store another and sum to a third. The rule should live in one spot that everything reads. Behaviour should stay exactly as it is today.

Today every reader of a number cell works out its places inline with the expression `f.type == SpreadCellType::Integer ? 0 : f.decimals`. That happens in value() before plainRounded, in display() for both formatExact and formatNumber, in tenThousandths() and sumFigures() before roundExact, and in Spread::Impl::endEdit when a typed figure is committed. tenThousandths() and sumFigures() also share a larger block. Each checks isNumeric(), asks texts.tenThousandths(id, x) for the figure, bails out if either fails, and then rounds. Nothing is wrong in behaviour today. The risk is that someone adds a numeric type with its own places rule and updates only some of these spots.

I'll put the rule on Format itself as places(), next to isNumeric(), since it depends only on the format's type and decimals. Every site then calls f.places(). The Format struct already carries isNumeric(), so a member fits better than a free helper in the core. For the shared read-and-round step, I'll add a small file-local figureOf(texts, f, id, v) in an anonymous namespace. It returns false for a text cell, an empty one, or a figure that texts.tenThousandths cannot read, and otherwise fills v with the rounded Exact. I keep it file-local rather than making it a Core member because it needs only the TextTable and a Format. sumFigures() passes a format that is either the row's own or the column's, not one looked up from (c, r), so a member tied to a cell position would not fit.

The conditions must stay the same. tenThousandths() still returns false when figureOf fails, and still rejects a rounded value outside the int64 range before casting. sumFigures() still pushes the row into others on failure, and still adds v only when it lies within ±limit. The kNull id for rows past the end of ids still flows into texts.tenThousandths and fails there, as it does now. In display(), the readExact path and the parseNumber fallback both use the same places. Currency, Float and Number keep using decimals.

A test should pin down that an Integer cell with nonzero decimals still rounds to zero places in value(), display(), tenThousandths() and a column sum. A Float cell should round to its decimals in all of them. A text or checkbox cell should still be excluded from sumFigures() and rejected by tenThousandths(). Committing a typed figure with extra digits into an Integer cell should still store it rounded to a whole number.